Line propagation has to copy every row and column into a temporary vector before the line cache can pack it. For columns that means walking the grid with a stride, and packing then goes one cell at a time. Probing runs very many line solves, so this overhead adds up. Packing should work directly on cells in the grid, whether they lie in a row or down a column, and packing rows should be faster, while the packed result stays exactly the same.

Today `LineCache::pack` takes a span and ORs each cell into `low` for indices below 32 and into `high` for the rest, at bit 2(i mod 32). A caller has to gather a column into contiguous storage before it can pack it. I'll give `pack` a pointer, a stride and a count, and keep the span overload as a thin wrapper in the header so existing callers still work. That lets the propagator pack straight from the grid. When the stride is 1 on a little-endian machine, I can load eight one-byte cells with memcpy and fold them into sixteen bits with three shift-OR-mask steps. Each group starts at a multiple of 8, so it never straddles the boundary between `low` and `high`, and it lands at 2*(i%32). A scalar tail handles the leftover cells and every strided case. This relies on cells being one byte with values 0 to 2. On big-endian machines the fold would scramble the order, so they take the scalar path.

A test should check every length from 1 to kMaxCells, using random cells in a row and in a column with stride 3. Both packings must equal a result built cell by cell, and unpack must round-trip, covering the word split and short tails.